Every floating window (side cards, menus, the zoom badge, tips, the lens outline) is handed a surfaces pointer and a window-registration callback separately, and each one null-checks and pairs them its own way. The tip window even uses a surfaces pointer its constructor never receives. They should all receive one shared set of floating-window services, so preparing, registering, clipping and raising behave the same everywhere.

Today BarSideCard's makeWindow, setContent and reveal each take a shared_ptr to FloatingSurfaces, and makeWindow also takes a std::function for registering the QWindow. They forward these to the static FloatingWindow helpers (prepare, track, showOnlyCard). reveal shows the card and raises it only when surfaces exist. Callers elsewhere do the same dance differently. TipWindow falls back to a plain raise() when there are no surfaces. ZoomHUD and LensOverlay call present with an empty callback. TipWindow's constructor takes only the callback, yet it passes m_surfaces to prepare and showOnlyCard, so that member is probably never filled. The cause is the same everywhere: two loose pieces that every class has to carry and keep consistent.

I'll bundle them into a FloatingKit value passed by const reference here, and held by value in FloatingMenu, ZoomHUD, TipWindow and LensOverlay. It offers prepare, track, showOnlyCard, present and showOnTop. reveal keeps its early return for a visible card and then calls showOnTop, so the missing-surfaces fallback lives in one place instead of each caller choosing whether to raise. The header now includes the kit header, its comments need rewording, and every constructor site has to build a kit.

Tests should pin down that makeWindow registers the window and prepares it at the floating level with click-through. They should also check that reveal does nothing for a card already visible, and that a hidden card ends up shown and raised.